The traced tovik runs in the test suite get killed on our virtual machines before the command has finished starting. This happens with deep fork chains such as a chain of 1000, and it is worse when other tests run alongside. The alarm should leave enough time for a slow start and a normal finish, so these tests stop failing for reasons unrelated to tovik.

run_traced_tovik runs strace around ROUND_HELPER with-alarm 60, which then runs TOVIK_BINARY with the command line. strace ends by the signal that ended tovik. The alarm counts from before the command begins, so the time spent building the process chain comes out of the same budget. On these virtual machines each fork in a chain costs time in proportion to its depth. A chain of 1000 takes some 40 s to build on its own, and minutes once other tests compete for the machine. So 60 s runs out during setup and the test fails with the alarm's signal.

I'll raise the limit to 400 instead of trying to start the clock after setup. The alarm has to cover the start too, because that is where the time goes. It still stays finite, so a genuine hang fails in bounded time. I'll update the comment to explain why the number is this large. A check should confirm that the deep-chain case finishes under load and that a hang still ends through the alarm.